In the preview, the page is fitted and centred into the window's full height. The preview's status line sits at the bottom of the window, so the scaled page runs under it and its foot is hidden. The page should fit and centre only in the space above the status line.

Right now applyScale builds its factor from fittingScale(width(), height()) when the fit choice is Fit, and it centres with centredScale over that same full height. The preview places its status line over the bottom rows of the window, so a fitted page ends up partly covered, and the vertical centring is off by that amount. What I want is for the owner of the window to say how many pixels at the bottom belong to it. MainWindow then fits and centres into height() minus that. I'll add a setter that stores footHeight_, clamps negative values to 0 and reapplies the scale straight away, which is the same pattern setFixedPageScale follows. Preview::layoutChrome will call it with the status height. Trimming the window size inside the preview is the other route, but it would also shrink the buttons and panels, so it's worse.

On edge cases: I clamp the page height to at least 1 so that a tiny window never hands zero or a negative value to fittingScale. A fixed scale still honours the reduced height when centring. Since the page can now sit at a non-zero origin, everything that assumed the page starts at 0,0 needs checking. That includes the legend position, pagePicture's grab rectangle, the problem panel's page area, and the region overlay, which has to scale as well as translate. Tests should check that the copied picture matches PageShot at the same factor and is sized scaleX(kPageWidth) by scaleY(kPageHeight). The overlay test should locate the zone through the mapped client position and the scale.